The converter can already compress the databases it writes when "Compress databases" is on, but there is no way to ask it to squeeze them as small as possible. Users who care about storage on the handheld want a second preferences checkbox, "Smallest databases", that makes compressed records take the fewest bytes. It should be remembered between launches, default to off, take part in Revert like the other settings, and be usable only while compression itself is on, since without compression it means nothing. Text conversions should honour it.

Right now the Prefs class handles compression as a single boolean. `compress` is read from the defaults key in readWindowValues, shown on `compressButton`, and written back through storeCheckBox. `doCompress()` reports it to the converter as an integer read, where non-zero means YES. The conversion path then hands `prefs->doCompress()` to txtDocConvert. Nothing lets the user trade speed for size, so I need a second flag that follows the same pattern.

I am going to mirror the compress flag at every stage rather than make it a three-way pop-up. That means a `compressSmallest` field plus its `...Old` copy for revert, a `compressSmallestButton` outlet, a `setCompressSmallest` action, and a `doCompressSmallest()` accessor in the same integer style. A checkbox fits the existing outlets and storeCheckBox. A pop-up would mean redoing the compress control and its stored key. The built-in default is false, so existing users see no change. txtDocConvert gains a trailing argument, and I need to check its other callers and make sure the setting actually reaches the record compressor.

The dependency belongs in one helper, `updateCompressSmallestEnabled`, which enables the button only while `compress` is true. It has to run in three places: in showWin, after revert restores values, and inside setCompress whenever the user toggles compression. The stored preference itself stays untouched when the button is disabled. The converter also only gets it alongside doCompress, and the header comment says it matters only with compression, so a leftover true value is harmless. A new key constant, `kCompressSmallest`, and the button in the window layout are needed too.

Tests should check three things. Toggling Compress off disables the Smallest box and turning it back on re-enables it. Revert restores both the value and the enabled state. doCompressSmallest follows the stored key.